Searching the library through the full-text index is slow for common queries: before the first hits come back, it seems to gather and sort every matching post. Results should start arriving promptly, in the same post order as before, however many posts match.

In SearchLibrary the indexed query joins post_search to post on p.id = s.rowid and orders by p.id. The value is the same as s.rowid, but the planner probably drives the query from the MATCH on post_search, so the rows arrive in the index's rowid order. Because the ORDER BY names the post column, SQLite likely cannot see that the order is already met, so it collects every match into a temporary sort before stepping the first row. For a broad trigram query that means all matches.

My fix is to order by s.rowid, the virtual table's own order, which the planner can probably use without a sort step. Since the join equates the two columns, the result order does not change. The LIKE branch already orders by p.id on the post table itself, so I leave it alone. I'm adding a short comment saying both orders are the tables' own, so nobody "tidies" them back. A test should check that indexed results still come out in ascending post id. If feasible, it should also check via EXPLAIN QUERY PLAN that no temp B-tree is used for ORDER BY.